The logo is decoded twice. The sign-in page's helper reads it once, through the built-in PNG reader. The sidebar's logo circle builds its own pixmap straight from the resource, which lets Qt probe every image plugin on the system first. One shared, cached decode should serve every place that shows the logo.

Today the cached decode of :/images/logo.png is login::logoImage(). It takes a mutex and uses a std::optional so the read runs once, on any thread. It uses a QImageReader with format "png" and autodetection turned off, so plugins are not probed, and it converts the result to ARGB32_Premultiplied. logoCircle, in the sidebar code, ignores all of that and constructs a QPixmap from the path. That pays for the plugin probe and a second decode. I will not have logoCircle reach into the login namespace. The accessor belongs in theme, next to font(), where both callers already look for shared look-and-feel helpers.

So I am moving the function unchanged into theme. I will declare it in the theme header with the comment that explains the reader choice, add the QImage and QImageReader includes, and add mutex and optional to the theme source. I will drop the old declaration and body from the login code. fittedLogo() will call theme::logoImage(). logoCircle will wrap it with QPixmap::fromImage, and its isNull fallback to the icon still works if the read fails. Tests should pin two things. Repeated and concurrent calls must return the same non-null premultiplied image. A failed read must still leave fittedLogo returning an empty image.